The static analysis run (clang-tidy) flags several places where an integer division result is converted to floating point. In the line clipper the halving of the pen width is meant to be whole, so these reports are noise. The build should run clean, with the intent documented, and behaviour should not change.

In ImageCanvas::line the clip box is set from -(w / 2) and (w - 1) / 2, then widened to double. clang-tidy's bugprone-integer-division sees an integer quotient flowing into floating point and warns, since that is often a lost fraction by mistake. Here it is deliberate. A wide pen reaches a whole number of pixels to either side, so truncating the half is the correct geometry. Rewriting with w / 2.0 would shift the box by half a pixel for odd widths and change which lines get clipped or rejected early. So I keep the arithmetic exactly as it is, add a short comment that says why the halves are whole, and wrap the four bound definitions in NOLINTBEGIN/NOLINTEND for that one check only.

The same pattern appears in FlowModel::setView, where the centre is deliberately a whole pixel, rounded down for odd sizes. That gets a comment and per-line NOLINT. MainDialog also needs a fix: a lambda there probably captures the structured binding, so I copy it into a plain NumberField pointer first. Nothing here should change output. Any existing tests of clipping at image edges with even and odd pen widths should pass unchanged, and the real check is a clean clang-tidy run.